The connection method in the connection options is held as free text, either "LAN" or "Serial". Every caller compares string literals, and a mistyped or differently cased value silently falls through as the wrong method. The settings dialog's type box, the engine and the tests all depend on matching those exact strings. I want the connection method held as a real enumerated value everywhere in code. The combo box should keep showing the familiar texts, and stored settings should go on loading the same way.

Today ConnectionOptions keeps m_connectionType as a QString that defaults to "Serial". isLan() compares it with a Latin-1 literal, and both setConnectionType and the connectionTypeChanged signal carry a QString. In frmProperties the type combo box writes its current text straight into the options, and the options signal writes straight back with setCurrentText. cboType_Click picks the frame by comparing the text with "Serial". The cause is plain: a two-valued choice is modelled as arbitrary text, so every caller has to agree on the spelling.

I'll put an enum, with conversions to and from text, in its own small header under model. ConnectionOptions stores the enum and signals it. The combo items come from the to-text conversion, so the visible labels stay the same. The dialog turns text into the enum at its edges. One subtlety is the reverse link. If I just call setCurrentText with the canonical label, a text the user typed that maps to the same method would be overwritten. So I only update the box when the text it currently holds maps to a different type. form() and the frame switch also go through the conversion. Stored settings still arrive as text, so the load path probably needs to parse them the same way, and that needs a look. The enum also has to work as a QTest data column and in QCOMPARE, which means registering it as a metatype.

In this test file the comparisons and the one setter call switch to the enum values. The properties-close test still checks that the type is Serial live while the dialog is edited and reverts to Lan when the dialog is closed. The start-up test expects Lan from stored values, and the debug-parity test sets Lan directly through the setter. Elsewhere, the main-window test checks that stored text maps through the conversion.